The editor always draws colours from its built-in master palette, so anyone who relies on their own .pal file sees colours that are not the ones they expect. Users want to load their own master palette and see the whole document redrawn with it. Choosing it must not change any byte of the document. Other parts of the editor also need to know when a file has been opened and when one has been saved, each on its own.

Today EditorDocument gives replace() and noteSaved() a single signal between them, fileChanged. A listener cannot tell an open from a save. A listener that should act only after opening has no clean hook, and neither does one that wants to remember a saved path. So I add fileOpened and fileSaved. I keep fileChanged and emit it after each of the new signals, so that existing connections still work. The cheaper option is to overload fileChanged with an argument, but that would force every current listener to change.

For the palette, setMasterPalette takes a UserMasterPalette pointer. Null means the built-in colours. It rebuilds colours_ through buildMasterPalette from the PPU registers and then announces an empty set of parts. I need to check that announce({}) really makes every view repaint rather than doing nothing. If it does not, everyPart() is the fallback. A test should confirm that the document bytes and the history stay untouched after the call, and that passing null restores the built-in colours.